The privileges test does two things poorly. When it is started through sudo it takes on the invoking user's ids, and then a leak checker can no longer examine the process at exit. It also never checks that port access granted before dropping privileges still works afterwards. The test should keep its own ids and should prove that the grant survives, using reads only.

Right now initTestCase calls AcquireHardwarePortAccess directly. Under sudo, the start-up path probably also switches to the ids in SUDO_UID and SUDO_GID. Another test, tst_dropprivileges, already covers that switch, so this test gains nothing from it, and it costs us the ability to run a leak checker against the process once it has changed user. Clearing those two variables before acquiring access keeps the test's own ids. It does not touch the capability drop itself. I would rather clear the environment than add a test-only option to the hardware code, because that would widen the production interface just for tests.

In backendMatchesTheAccessGranted, the granted branch reads only ports 0x20 and 0x400 and expects kOpenBus back. Neither read shows that real port access still works after privileges are gone. I plan to add a read of 0x61, which is the probe port the program itself reads, and to require a byte-range value. I cannot predict its contents, so the range is the only thing to check, and the test still writes nothing.